The warning for a GripSetup key that names no node of the scene suggests the nearest sling or grommet. It works out that suggestion with its own private edit-distance code, separate from the near-name matching in velm core. Two copies of the same idea can drift apart. The wanted outcome is that this warning uses the core matching, while it behaves exactly as it does today. When any sling or grommet exists, it still names the nearest one, however far that name is from the key.

Today this file keeps two helpers in its anonymous namespace. `edit_distance` is a single-row Levenshtein count. `nearest_name` returns the candidate with the smallest distance, keeps the first of equally near ones, and returns none only when the list is empty. `_grip_setup_missing_node_lines` calls it with the key's text, or its repr when the key is not a string, and the `loops` names. It then appends "(the nearest sling or grommet is …)" to the warning. It never refuses a candidate for being too far away.

The core already offers `velm::nearest_name`, but it only accepts candidates within a limit: a change for every eight letters of both names together. If I switched to it, the hint would quietly vanish for keys that are far from every loop name, and that would change the warning. So I am adding `velm::closest_name` to core. It shares the search with `nearest_name` but uses an effectively unlimited bound. It keeps the first of equally near ones and returns none when `known` holds no other name. Then I can delete the local helpers and include "velm/core/near_names.h".

The core search skips a candidate equal to `name`. Here the key names no node of the scene, so it probably never equals a loop name, but that is worth a quick look. Core measures distance in half changes, and I have not confirmed that this weighs substitutions the same as the local count. If it does not, ties and rankings could shift, so this needs checking. Tests should pin down several cases. A key far from every loop name still gets the hint. No loops means no hint. A tie goes to the first loop. A non-string key is matched by its repr.